The test suites have each grown their own "poll until a condition holds or a deadline passes" helper. The service end-to-end test has a `WaitFor`, the worker test has a lambda, and the service-manager, service-host, Brenvik and LDAP tests have their own loops. These copies differ in clock source, sleep interval and default limit, and some return the last check while others return as soon as the deadline passes. I want every test to wait through one shared helper so the behaviour is the same everywhere. The service end-to-end waits must keep their current generous limits.

In this end-to-end service test, `WaitFor` takes a condition and a limit that defaults to 30 seconds. It sets a deadline from `Clock::now()`, checks the condition, and returns false once the clock is past the deadline. Otherwise it sleeps 20 milliseconds and tries again. It has four kinds of caller. The fixture teardown waits up to 10 seconds for the service to reach `SERVICE_STOPPED` and ignores the result. The first pass of `StartRecordsStopAndLogFailures` waits for the operations log to match a regex. After a restart, a wait looks for "Checking Input Path" after `starts`. Two more waits check for the stopped state after a stop that is meant to fail with exit code 1066.

The problem is not a bug in this loop. The same loop exists in slightly different forms across the test tree. Some use `steady_clock`, some use `GetTickCount64`, and they sleep 5, 10 or 20 milliseconds. One variant re-checks the condition after the deadline and another does not. Each new test file tends to copy whichever one sits nearest. Every other test file is moving to a shared `fixtures::PollUntil` from a fixtures header, so this file should drop its private helper and include that header instead.

The subtle part is the default limit. Here, the four assertions that relied on the 30-second default really do need it: a service pass takes time to start, scan folders and write the log. The shared helper's default is probably shorter, because other callers such as the worker test used 20 seconds. If I simply swap names, these waits would quietly get tighter and could fail intermittently on a loaded machine. So I will add a named constant, `kPassLimit`, set to 30 seconds, with a comment saying why it is longer than the default. I will pass it explicitly at each of those four sites. The teardown wait already passes 10 seconds and keeps that value. I prefer one named constant over repeating `std::chrono::seconds(30)` at each call, because it states the reason once. I also prefer it over raising the shared default, which would slow every other suite's failure path.

I need to check a few edges. The teardown ignores the poll result and goes on to kill any leftover process ID, so a timeout there still behaves as before. The assertions stream `Ops()` on failure, and that does not depend on which helper ran the loop. Whether the shared helper makes one final check at the deadline only affects the rare case where the condition becomes true at the last moment. Either behaviour is fine for these tests. Once `WaitFor` is gone, I should see whether `Clock` and the `<functional>` and `<thread>` includes are still used elsewhere in the file. I have not confirmed that yet.

The other suites need the matching edits. The worker test's local lambda goes and its calls use the default. `EndPrefixProcesses` in the host fixture turns its per-PID loop into one poll over `std::all_of`. `LogShows` in the LDAP test should call the shared `fixtures::PollUntil` directly, and the Brenvik, service-host and service-manager tests should swap their local `PollUntil` for a using-declaration. The old millisecond arguments at those sites also need a look, since the shared signature probably takes a chrono duration rather than a raw millisecond count.

For verification, these tests should pass exactly as before. The regex expectations, exit codes 1066 with specific codes 5 and 3, and the file moves do not change. What I want to pin down is that the service-pass waits still allow 30 seconds, which the named constant makes easy to see.